The check that the bundled language file covers the program's text keys rests on hand-kept key lists, and two tests keep two different ones. A key the code starts to use can be missing from the file without any test failing, and keys nothing uses any more stay in the file unnoticed. When the language file is absent, the test simply skips. I want the language file checked against the keys the code actually names, in English and Spanish: every named key present with a text, and no key that no code names. A missing file should fail.

Today the core test loads the bundle's lang.dat, skips if it is absent, and looks up a fixed vector of keys in English and Spanish. It then compares the two dictionaries' counts. The bundle test keeps its own, longer kKeys vector. That one has COPYRIGHT_CONCHIVA_ALL_RIGHTS_RESERVED and the two newer SORRY__ keys, which the core list lacks. So the lists have already drifted from each other, and probably from the code. Neither list catches a key that is added to the code, and neither can say a key in the file is dead.

The root cause is that the list is a copy of information the source already holds. I would rather derive it. I will walk CONCHIVA_SOURCE_DIR, take each top-level folder that has a CMakeLists.txt except tests and bench, and read every .cpp and .h in it. From each file I collect the literal uppercase key passed to translate(). The trouble is that some keys never reach translate as literals. The protocol and point field tables hold "DESCRIPTION", "CAUSES" and others as plain const char*, and the legend code stores "ELECTRICAL_BR_FREQUENCIES" and the like before translating a variable. A scan for translate("…") alone would miss those and then wrongly flag them as unused. So those sites get wrapped in a marker, Strings::key("…"), which returns its argument and works in constexpr tables. The scan matches translate or key followed by a single quoted key, with optional whitespace inside the parentheses.

A plain regex over raw text would count keys that only appear in comments. So I strip comments first, keeping string and character literals whole so that a "//" inside a string does not cut the line. Raw strings need their own handling, delimiter included. Escapes inside ordinary literals skip the next character, so \" does not end the string. An unterminated literal or block comment runs to the end of the file rather than going out of range.

The test itself asserts the file exists instead of skipping. For each language it asserts the table is loaded. For every used key it checks both HasKey and that getLocalizedValue does not return WRONG_DICTIONARY. It then goes the other way: every key in the table must be among those used. A scan that silently finds nothing would make the unused-key check fail loudly, but the missing-key check would pass emptily. So I guard the scan: more than 12 keys found, and SEARCH_DOT_DOT_DOT and CAUSES among them, since the main window names those.

Elsewhere, the bundle test drops kKeys and keeps what only it can check. That is the 76-character line limit, that there are exactly two tables of equal size, and a few exact texts. A comment will point to the core test for key coverage. The screenshot tests stop falling back to the small tables or skipping when the language file or pictures are missing, and assert instead. Because loadBundleLanguage now asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The notes editor button test likewise asserts its pictures.

One risk remains. If lang.dat currently holds keys that no code names, the new reverse check fails at once. Those entries need removing from the data, or the code that should use them needs a look. Any use of translate with a computed key outside the marked sites would also show up as an unused-key failure, which is the signal I want.